There are two places that open a file for reading: the data-file interval reader and the generic file-reading helper. Each one has its own copy of the same careful open. It does not block on a named pipe, it refuses anything that is not a regular file, and it closes the file on exec. The interval reader also calls fstat itself to learn the file size. This duplication means a fix to one copy can miss the other. I want a single shared read-only file facility that both places use, with the same behaviour as today and with the size lookup in one place.

Right now the interval table code owns ReadOnlyFile. It has an int constructor, Open, IsOpen, Fd and ReadAt, and it is implemented here with fcntl, sys/stat, unistd and errno. Open uses O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat, and it rejects anything that is not S_ISREG. ReadIntervalFile then calls fstat on file.Fd() a second time to get st_size. Separately, the shared safe-file code has OpenRegularFile, which repeats the same open, fstat and S_ISREG sequence with a raw fd and manual close calls on every error path after the open. The two copies differ only in that the safe-file one reports a reason through `error`.

I am moving ReadOnlyFile into the shared safe-file header and source. There Open takes an optional `error` out-parameter, and the class gains Size(), which returns -1 when the file is not open or fstat fails. It also gains Release(), which hands over the descriptor so that OpenRegularFile can pass it to fdopen without closing it twice. The int constructor becomes private, so only Open can produce an open file. I chose this over keeping the class here and having the safe-file code depend on the table code, because the file layer should not depend on the table layer. In this file the class body and the POSIX includes go away, and ReadIntervalFile uses file.Size() and treats a negative result as failure. A file that failed to open yields -1, so that single check covers both cases. The table header now includes the safe-file header instead of <utility>.

Edge cases to keep: a FIFO path must still return immediately as not open, and a directory must still be refused. Also in OpenRegularFile, Size() of -1 cast to uint64_t would look huge, but that path only runs after IsOpen. For tests I would check that ReadIntervalFile on a FIFO, a directory and a missing path returns an empty result without hanging. I would also check that a normal data file reads the same records as before, and that the too-large and not-a-regular-file messages from the file-reading helper are unchanged.